Two Lexido programs can run over the same program folder at once, for example the window program next to the terminal one, or two users sharing one install. Both then write the same settings, results and phrase files and damage each other's work. The second program to start should leave the folder untouched and end quietly, as a second instance does, and should not report a fatal failure.

InstallAll takes g_InstallLock, creates g_pIUtltsFile and calls Init right away. Init finds the program folder and builds paths in it such as current.cut, and every failure goes to ExitFatal. Nothing checks whether another program already works over that folder. The window program's single-instance guard covers only its own kind of program, not the folder. So the folder itself has to be claimed. The claim has to come before Init, because Init is where the folder is first touched. I split the folder lookup out of Init and add LockPrgrmDir to IUtltsFile. It holds a lock file in the folder for the object's life and reports three cases: taken, busy (PRGRM_DIR_IN_USE), or unable to lock.

A busy folder is not a failure, so calling ExitFatal is wrong there. No log exists yet, and the program should end like a second instance. InstallAll therefore returns PRGRM_DIR_IN_USE. Before it does, it deletes g_pIUtltsFile, which drops the lock, and nulls the pointer. It also unlocks g_InstallLock by hand, since that lock is otherwise left held only because every failing step ends the process. The unable-to-lock case still goes to ExitFatal. DeInstallAll keeps counting calls and then returns 0 when g_pIUtltsFile is null, so it never empties a folder that belongs to another program. Both callers, the tty Install and the view's OnInitialUpdate, must treat this result as a quiet exit rather than a fatal one. The fake IUtltsFile needs the new method. A test should pin four things: a second holder of the same folder gets PRGRM_DIR_IN_USE, InstallAll then returns it with g_pIUtltsFile null and the install lock free, DeInstallAll afterwards touches nothing, and a lock that cannot be taken still ends the process.